When the graphics backend has no vector drawing context, the EQ display should still be usable. Users need to see each node's ring and the hover readout box. The curve line and the glow can be left out, but the faint fill under the curve should remain. Today there is no coverage showing that the display degrades this way rather than losing nodes and readouts. The readout measurement helper in the display tests also can only run with the vector context available. Both paths need testing.

The display tests already measure the hover readout box through readoutExtent. It builds two Stages on the same plugin, one hovered and one not, draws both, and compares pixels along a row or column to find how far the box extends. That helper always runs with whatever draw context the fake graphics provides by default. So nothing checks what happens when the vector context is missing. That is the case where curve strokes and glows probably cannot be drawn. The node rings and readout text still have to come out through the simpler path.

I'll give readoutExtent an optional trailing parameter for vector availability, defaulting to true so existing callers such as ReadoutBoxStaysInsideTheGraph keep their behaviour. Both stages call SetDrawContextAvailable with it before hovering. A separate helper would duplicate the whole extent-scanning logic, which is why I'm not adding one. The rendering code behind SetDrawContextAvailable still needs a look, to confirm the draw code branches on it and does not crash.

The new test uses a flat curve at 6 dB and one node at 1000 Hz, -6 dB, and hovers the node with the context off. It then pins three things. First, a strong green pixel (above 200) sits on the ring, 6.5 px right of the node centre. Second, at 15000 Hz on the 6 dB curve line the green stays below 40, so only the faint fill is there, with no stroked line. Third, the readout box scanned along a row near the plot top spans more than 40 px, so the readout still shows.